Several test files each carry their own private copy of a helper that sets a page's last-write time to a fixed local time. One test suite also uses differently named helpers for the same jobs. The copies have already drifted: one fails the test through a gtest assertion, another throws. Tests should share one set of fixture helpers, so mtime setup and scratch folders behave the same everywhere and are maintained in one place.

Right now the catalogue job test defines SetLocalMtime in an anonymous namespace. It fills a std::tm from the year, month, day and time it is given, sets tm_isdst to -1, converts it with mktime, and applies it with utime, failing through ASSERT_EQ. The e2e test has a near-identical copy that throws std::runtime_error instead. The run test uses SetFileTime and TempDir, which do the same jobs under other names. Every other test also pulls ScratchFolder from platform/scratch_folder.h, a header under platform/ even though it only serves tests. I want one support/fixtures.h that provides ScratchFolder, ReadWhole, SetLocalMtime and probably WriteFile and ProgramFolderScope. Each test should bring them in with using-declarations.

Because it is shared, the helper cannot rely on ASSERT_EQ. ASSERT only works inside void functions, and the e2e code may call it from non-test contexts. So throwing on utime failure is the safer behaviour, and a throw still fails a gtest test. Every file that includes scratch_folder.h needs its include switched. The run test needs its SetFileTime calls renamed, and its TempDir replaced by ScratchFolder, which must support operator/ and Path(). Existing tests that compare local timestamps should pin down that nothing changed.